The platform message box can only offer Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. The setup configurator needs to warn about unapplied changes and let the user choose between applying and discarding them. The dialog layer should support an Apply/Discard button pair and report the choice back. Escape should count as discarding.

The Qt dialog service maps our BoxButtons to QMessageBox::StandardButtons in ToQtButtons. ShowMessage maps the clicked Qt button back to a BoxAnswer. Any result it does not recognise falls through to EscapeAnswer, which picks a per-button-set default: No for YesNo, Ok for Ok, and Cancel for everything else. The enums are being extended with an ApplyDiscard button set and Apply and Discard answers. This file has to follow, or the new set falls through ToQtButtons to a plain Ok box and the answers are never reported. Rather than bend an existing pair like YesNo, I want real Apply/Discard buttons, because Qt gives them proper labels and roles.

So ToQtButtons returns Apply | Discard for ApplyDiscard, and ShowMessage maps QMessageBox::Apply and Discard to the new answers. EscapeAnswer needs an explicit ApplyDiscard case returning Discard. Otherwise closing or escaping the box would yield Cancel, which the caller comparing against Apply treats as "don't apply" anyway, but Discard is the honest answer. A test should check that both buttons map correctly and that escape yields Discard.